The document screens (text, spreadsheet, photo, sound, paint, library photo, and the Properties screen) each find their document by reading whatever the shared editing context holds at the moment they are built. So what a screen shows depends on global state at the right instant, not on the document the caller has just created or opened. If the context changes between creating a document and showing it, for example while an open completes asynchronously, the wrong document can appear. It also makes these screens awkward to build in tests. Each screen should show exactly the document it is given.

Right now every `DocumentOpener::show*` method ignores who called it and fetches `Context::current()->document()` itself. `showKind` reads it to build the URL and the screen. `showPaintDocument` reads it, default-constructs a `PaintViewController`, and then calls `setDocument`. `showLibraryPhoto` does the same with `PhotoEditorViewController`. The base `DocumentViewController` and `FilePropertyViewController` constructors also initialise `m_document` from the context. The document therefore travels through a global even though the caller always has it in hand. `createDocument` in the directory screen sets the context and then calls a no-argument `show()`.

The hazard is sharpest in `showDocumentProperty`. It makes the document and puts it in the context, then opens it. Only in the open's completion, hopped once more to the main thread, does it build the property screen from `Context::current()->document()`. Anything that replaces the context's document in that window would get a Properties screen for the wrong file. The capture list already holds `self`, so capturing `document` as well and handing it to the screen is the natural fix.

I'll make the document a constructor argument on `DocumentViewController`, `PaintViewController`, `PhotoEditorViewController` and `FilePropertyViewController`, and a parameter on each `show*` and on `showKind`. I'm not keeping the build-then-`setDocument` pattern. `PaintViewController`'s constructor already works with `document()`, calling `setDocument(document())` and then `refresh()`, so a document set afterwards arrives too late for that setup, and the old path effectively set it twice. Passing it in also means the name `document` shadows the accessor inside `PaintViewController`'s constructor, so those calls need `this->document()`. `createDocument`'s `show` callback has to take the document, and every `loadNew*` lambda forwards it. `saveAs` in `DocumentViewController` passes `m_document` straight into the property screen. The property screen also gets an optional mail composer, defaulting to the shared one, so its mail path can be driven in tests. The context is still set where it was before, because other code probably reads it. I'll leave that alone for now.

For edge cases, a null document must still work. `showKind` already maps null to an empty `QUrl`, and `PaintViewController` guards on `this->document()`. `showDocument` still routes to the text screen. `showLibraryPhoto` still pushes only when a navigation controller exists.

Tests should pin these down. A screen built with a document that differs from the context's shows the one it was given. `showDocumentProperty`'s pushed screen carries the document it opened even if the context is changed before the completion runs. Each `loadNew*` path hands the freshly created document to its screen.